When the game's language is switched to English, screen readers still announce controls by their Spanish names and descriptions, and menu items still give Spanish help text. Accessible names, descriptions and menu help should follow the game's current language, and they should change as soon as the language changes. Otherwise blind players hear a mix of two languages.

Today applyAccessibleText looks up the row for a window and element and copies its name and description straight in with QString::fromUtf8. Those strings are the Spanish originals in the table. For a QAction it sets the description as both the status tip and the What's This text. Nothing here knows about a language, so a bound widget keeps the Spanish text for good. I'll add a Language parameter to both overloads. The text will come from nameIn and descriptionIn, which turn the row through the catalog. The parameter defaults to Spanish so callers I haven't updated keep the old behaviour.

For the action, I'll work out the description once and use it for both tips. The callers also need a change. The window binding should apply the text again whenever the game's language differs from the one it last used, and tooltips should be refreshed alongside. A test should switch to English, check that a widget's accessible name reads "North" and that its tooltip differs from the Spanish one, and then switch back.